In the rendered API docs, each operation appears only under its last tag. This can leave some tags with no operations, and they still show up as empty sections, which clutters the page. Tags that end up with no shown operations should be hidden from the view. The underlying document should keep all of its tags.

Right now `oneTagEach` clones the spec and trims each operation's `tags` to its last entry, but only when there is more than one tag. It never touches `shown.tags`. So a tag that only ever appeared as an earlier tag on multi-tag operations still sits in the top-level list with nothing under it. The same holds for any declared tag that no operation uses. To fix this I need to know which tags still have operations after trimming. I'll record every operation's surviving tag in a set, so the check has to cover single-tag operations too. That means changing `> 1` to `> 0`, which is harmless because taking the last of one tag keeps it unchanged. Then I filter `shown.tags` by name against that set.

If `shown.tags` is missing, the filter starts from an empty array, so the view ends up with an empty `tags` list instead of none. That is probably fine, but it is worth checking with the renderer. The original spec stays untouched because all of this runs on the clone. A test should cover three cases. A tag used only as a non-last tag disappears. A tag used by a single-tag operation stays. A declared but unused tag disappears. The test should also confirm the source spec's tags are unchanged.